Date pickers across the reporting and data-entry screens are built as plain QDateEdit widgets, each configured by hand with calendar popup and "dd/MM/yyyy" format. The setup differs from screen to screen: some set keyboard tracking, some skip the popup. None of them knows which field it is, so a date problem cannot be reported by name. All date fields should behave the same way everywhere, and each should carry a human-readable label, such as "Fecha Vacunación desde", that identifies it to the user.

In this report dialog the local helper `fecha` creates a QDateEdit through `Control`. It turns on the calendar popup, sets the "dd/MM/yyyy" display format and disables keyboard tracking, so that a typed date is checked only once it is complete. Other screens each repeat part of this by hand. frmCobertura sets only the format and no popup. Several loops apply popup and format to DTPicker1 and DTPicker2. The result is drift, and no widget knows its own caption, so any message about a bad date cannot say which field it refers to.

I want one shared date-field widget in the platform layer, `ui::CampoFecha`, and every screen should build it. It should own the popup, format and typing behaviour, and it should carry a name set through `setNombre` or its constructor. Here, `fecha` gains a `rotulo` parameter and builds a CampoFecha instead of configuring a QDateEdit itself. DTPicker1 and DTPicker2 get "Fecha Vacunación desde" and "Fecha Vacunación hasta". The return type stays QDateEdit*, so the member types and the existing range checks, such as kRangoFechas, keep working unchanged. I am not subclassing per screen or copying setters around. The aim is to remove that duplication.

The keyboard-tracking choice that used to live in this helper now depends on CampoFecha. I need to confirm it keeps that behaviour, and the same goes for popup and format. The other screens need the same swap: frmConsolida, frmcumplimiento, the shared `Fecha` in the common controls, the registration header, frmEnvioRango, frmCobertura and frmReportes_Varios. A test should build this dialog and check three things: both pickers are CampoFecha, each carries its expected name, and the display format is still dd/MM/yyyy.